Our art and audio generators each define the circle constant their own way. Several files carry a private copy of pi, the synth header defines its own tau, and other files use the non-standard M_PI macro, which not every compiler or platform provides unless special definitions are set. Full turns are also spelled "2 * pi" in dozens of places. I want a single shared definition of pi and of a full turn that every generator uses, so that the value is written once and is portable. This must not change any generated image or sound.

In the blood-splat generator, the anonymous namespace declares its own `kPi` as a 21-digit literal. Every random angle is then formed as `2 * kPi` or `2 * kPi * i / n`. The three `BloodSplat` variants all do this: the round splat with spikes, the run with droplets, and the lobed pool. The same pattern appears in the screen art and character art files. Each keeps a private `kPi`, and each passes `2 * kPi` as the end angle of `cairo_arc`. The synth header defines `kTau` at global scope. The image helpers and the music mixer use `M_PI`, which is not part of standard C++, and whether it exists depends on the platform.

The fix is one small header, `Angles.h`, that provides `kPi` and `kTau`. I will include it everywhere and delete the local copies. I thought about keeping a per-file `kPi` and only adding `kTau` next to it, but that keeps the duplication I am trying to remove. I also ruled out using C++20's `std::numbers::pi`, since it depends on which language standard the build targets, and the code does not rely on it anywhere. A shared header is the least disruptive option.

There is a collision to watch for. `Synth.h` currently defines `kTau` at global scope, and the music mixer includes `Synth.h`, so `kTau` will reach that file twice. The header has to own the one definition. `Synth.h` then includes it and drops its own line, otherwise there will be a redefinition error. The header also needs include guards, and its constants should be `const` at namespace scope, or `constexpr`, so each translation unit gets internal linkage and there are no ODR clashes. In the files with a local `kPi` inside an anonymous namespace, that local copy must go. If it stayed, it would make lookups of `kPi` ambiguous against the global one.

I have to check numeric equivalence. `2 * kPi` and `kTau` should be the same double, as long as the header's `kTau` literal is the correctly rounded value of 2π. Doubling is exact in binary floating point, so the two agree. The expression `2 * kPi * i / 6` is evaluated left to right, giving `(2*kPi)*i/6`, which is identical to `kTau*i/6`. The `rng.Range(0, kTau)` bounds are likewise unchanged. The order of RNG calls is untouched, so the splats stay byte-identical. Other uses of `kPi` in the shared files, such as `i * kPi / 4` in the engine splash, only need the header's `kPi` to equal the old literal.

For tests, the useful check is a regression guard. I would render each `BloodSplat` variant, and ideally the other generated art and the music buffer, and compare against output produced before the edit. That should catch a mistyped constant. A tiny check that `kTau == 2 * kPi` exactly is also worthwhile, along with a build under strict standard flags to confirm that nothing depends on `M_PI` any more. Other files that still use `M_PI` or a private pi need a separate search.